The test that checks a popped tooltip under a resting pointer runs no timer only covers a lone button. When two items overlap, the tooltip control picks the first tool added under the pointer, not the topmost item the window hit-tests. The no-timer guarantee must hold, and be tested, in that overlap too.

Today APoppedTipUnderARestingPointerRunsNoTimer adds one button, 2001, and moves the pointer to x 25 and 26, y 45, over that button alone. Over two rounds it waits for the tip to show and then pop, counting tooltip timers. With one item under the pointer, the tooltip's tool and the window's hit-tested item are always the same. So any logic that decides whether to keep a timer running never sees them disagree. The comment I add in the test states the key fact: the tooltip takes the first tool added under the pointer, not the topmost item. If the window's code assumes the topmost item is the tip's tool, it probably misjudges the state once items overlap. That logic in the other files still needs a look.

I add a second button, 2002, that covers the first from x 40 on. I move both rounds to x 45 and 46, still y 45, which sits inside both buttons. Stacking it this way puts the first-added and the topmost item under the pointer at once, which is exactly the mismatch. The rest of the test stays as it is: the tip must show and pop each round, and the timer count is reset between rounds.